The "Sueldos a Depositar" window and the "Desglose de Remuneración" window cannot be fully driven from the keyboard. In the first, only Aceptar and Cancelar have an Alt letter. In the second, none of the buttons has one: Imprimir, Excel, E-mail, Página and Salir. Clerks who work with the keyboard must tab through the row or reach for the mouse. Every button in both windows should answer to its own Alt letter, with no two buttons in the same window sharing a letter, so that each action is one keystroke away.

Both dialogs build their button row through the same `boton` helper, passing an object name, a caption and sometimes a tooltip. The captions are plain text, so Qt gives no shortcut unless the caption carries an ampersand. In `TFrmElegirDeposito`, "&Aceptar" and "&Cancelar" already have one, while "Excel", "Word" and "E-mail" do not. In `TFrmdesgloseMonedas`, all five captions are bare. The fix is to put a mnemonic in each caption. Setting separate QShortcut objects would also work, but it would duplicate what the ampersand already does, and it would not underline the letter for the user.

The catch is collisions. Excel and E-mail both start with E, and in the deposit dialog Aceptar and Cancelar already hold A and C. I give Excel its "x" ("E&xcel") and E-mail its "m" ("E-&mail"), and I use the same letters in both windows so the habit carries over. Word takes W. In the breakdown dialog the remaining captions start with distinct letters: &Imprimir, &Página and &Salir. So the row is I, x, m, P, S, and in the deposit row it is A, x, W, m, C, with no repeats. "Página" begins with an ASCII P, so the accent does not get in the way of the mnemonic. The tooltips stay as they are, and the object names ("BitBtn3", "SBtEmail" and so on) stay too, so anything that looks buttons up by name keeps working.

Adding ampersands changes the text that `QPushButton::text()` returns. Any test or code that compares a caption literally, or finds a button by its text rather than its object name, would then break. That is worth a search before I finish. Existing tests here appear to reach buttons by object name through `hijo<QPushButton>`, which is unaffected.

The test should build each dialog, walk every QPushButton, and check two things. Each caption must carry a mnemonic letter, and no letter may repeat within the window. Making it data-driven over the two windows keeps a single body, and I would put the letter extraction in a shared test-support helper so other windows can reuse it.